The `show` command can print a system as an HTML page, but that page is only text: no picture of the system or its worlds, no quick overview of the worlds side by side, and no way to get a printable file. I want `show --html` to produce a proper dossier: the system's picture, a table of every world at a glance, then each world's report with its picture, each world starting a fresh printed page. `show --pdf PATH` should write the same dossier as a PDF. Bad paths must fail cleanly with status 2, one line, and no file written.

Today the CLI test for saved systems checks that `show --html` prints exactly what SystemReportHtml gives for the read-back world. Once `--html` becomes a dossier in render builds, that equality stops holding: the page carries SVG pictures and a glance table that the plain report does not. So I drop that one expectation and keep the Markdown comparison, which does not change. Without the render build, `--html` still falls back to the plain report, so nothing there needs a new test beyond what already exists.

For bad input, the existing table of rows in CliBadInputTest is the natural home, inside the render-only block. I add three cases: `--pdf` pointing at the temporary folder itself, which should say "the report cannot be saved"; `--pdf` into a directory that does not exist, whose message should start with that path followed by ": the report"; and `--pdf` together with `--html`, which the option parser rejects and whose message names `--html`. The table's shared checks already cover status two, a single line, and nothing written, so these rows pin down that no half-written PDF is left behind. Some older rows carry a third flag; the new ones leave it at its default, and I should look at what that flag means before settling on that.

The main new test runs two seeds, 10 and 5, because together they cover a binary with life and icy belts and a single star with a belt. I build expectations from the JSON output rather than from another rendering function, so the dossier is checked against an independent source. Worlds are the JSON bodies with body index 0, which leaves moons out. Belts have no world view, so the page should hold one SVG for the system plus one for each world that is not a belt, as decided by IsBelt on BodyClass. There should be one world section for every world, the CSS should contain the rule that starts each world section on a new page, and the opening and closing tags of svg, table, tr, section, figure and div should balance. That balance check is cheap and catches broken markup.

For the glance table I find it by its class, then split each row into its cells. I check that the class matches the JSON exactly and that the semi-major axis matches. For belts I stop there, since the other columns do not apply to them. For the rest, I check period converted from hours to years using 365.25 × 24, mass, radius in kilometres using 6378 per Earth radius, gravity, and the temperature cell as the low and high values joined by " - ". Numbers are printed with thousands separators, so I strip commas before parsing. The tolerances allow for rounding to three decimals, or to whole kilometres for radius.

For the PDF I only check that the file starts with "%PDF-" and count its pages. Counting "/Type /Page" also counts "/Type /Pages", so I subtract the second count from the first. The result should be one page for the opening part plus one page for each world. Reading the file needs the FileBytes test helper, so I include it.

I considered asserting the whole dossier against DossierPage, as the old test did for the plain report. But that would only show that the command calls the function; checking the structure against the JSON tests what a reader actually sees.